The tip text label in the Tip of the Day dialog has a fixed size, so longer tips are clipped and the text does not grow when the dialog is resized or fonts are larger. The text area should keep its current size as a minimum and expand with the window so full tips stay readable.

In frmTipOfTheDay::BuildControls, lblText is word-wrapped and aligned top-left, but setFixedSize pins it to kTextWidth by kTextHeight. The grid layout therefore cannot give it more room. Wrapped text that needs more lines than that box holds gets cut off, and extra window space is left unused. Swapping to setMinimumSize keeps kTextWidth by kTextHeight as the floor, so the default look probably stays about the same, but the label is now free to grow. On its own that is not enough, because the grid would share extra space between columns and rows in no useful way. So I give column 1, which holds the title and text, and row 1, which holds the text, a stretch factor of 1.

The image stays in column 0 across both rows, aligned to the top, so it does not stretch. Whether the dialog itself can be resized still needs a look elsewhere. A test should check that a long tip is fully visible, and that resizing the dialog widens and heightens lblText while the image keeps its size.